The screen-painting tests include one whose outcome depends on the machine it runs on: it only runs when a Simplified Chinese font is installed and otherwise skips. Its result then rests on whatever fallback font the system picks. The suite should give the same verdict on every machine regardless of installed fonts, so this check should go.

The test WideCharactersFromAFallbackFontFillBothCells asks QFontDatabase::families for SimplifiedChinese and calls GTEST_SKIP when that list is empty. Otherwise it switches the model to UTF-8 and feeds two CJK characters followed by "x". It then requires that none of cells 0 through 4 is only black, and that cell 5 is only black. Whether the fallback glyphs really spread across both cells of each wide character depends on which font the system supplies and how it measures. On machines without such a font the test never runs, so it pins down nothing dependable. Bundling a font would be a much heavier change than this check is worth, so I will drop the test.

The test is the only user of QFontDatabase here, so its include goes with it. Has and Only stay, because the tests that follow probably still use Only. I am also folding the transfer tests elsewhere into a single fixture test. That one test keeps the long-text and not-echoed-on-failure checks.